The shared test helpers `Fill` and `Std` and the canvas accessors `View` and `Picture` are capitalised. Nearly everything else in the project is lower camelCase, so the tests read inconsistently. They should be renamed to lower camelCase, with every test updated to match and no change in behaviour.

The test helper header in `kuvanto::test` defines `Fill`, which resets a `CoordTable` and fills it from "x|y;x|y" text. It also defines `Std`, a thin wrapper around `QString::toStdString`. Every test that parses text calls `Std(text)`, and the coordinate tests seed tables with `Fill`. The canvas tests also use capitalised `View()` and `Picture()`. I am renaming `Fill` to `fill` and `Std` to `toStd`. A bare `std` would clash with the namespace, and `toStd` reads as a conversion in the same way Qt's own names do.

In this CSV test file, `Fill` is called bare, and I qualify it fully there as `kuvanto::test::fill`. The other files that import the helper with a `using` declaration need that declaration updated. The canvas files switch to `view()` and `picture()`, which also needs the canvas class itself renamed. That header still needs checking so every caller compiles. The behaviour is meant to be identical. If the existing tests build and pass unchanged, the rename is confirmed.